The cubic spline test file defines its helpers, constants and test bodies so that they can collide with identically named symbols from other test files once everything is built together, for example in a unity or jumbo build. Each test file's internals should stay private to that file so the combined build compiles cleanly.

Right now the file opens an anonymous namespace that holds kEps, kNatural, the EndCase struct and the other helpers, and closes it before the TEST blocks. The TESTs themselves sit at file scope. Anonymous namespaces give internal linkage, but in a unity build several test files become one translation unit and share a single anonymous namespace. Names like kEps or EndCase, which other spline or interpolation tests probably also define, then clash. I want to wrap the whole file in a named inner namespace, CubicSplineTestFile, that is nested inside the anonymous one. That keeps internal linkage and gives each file its own scope.

I also want the TESTs inside the wrapper, so the namespace now closes after the last test, RejectsGridsWithoutAnInterval, and not after EndCase. gtest macros work inside namespaces, and the fixture names stay the same. Renaming each helper one by one would be more fragile. Other test files probably need the same wrapper, and that still needs a check. The test to watch is simply that the suite still builds and passes in both normal and unity modes.